A branch-transfer correction (Korrektur Filialtransfer) is rejected with "Filialtransfer ohne Von- oder An-Filiale" whenever the booking names no source or target branch. That is normal when the source place is a wormhole in a warehouse shared by several branches. Instead the open side should fall to the warehouse: take the goods from whoever owns them at the source place, and credit the branch the target place belongs to. The journal should still record the branches exactly as the booking named them.

In `Planen`, the `CZAM_Korrektur_Filialtransfer` case now needs both `vonFil` and `anFil` to be non-negative, and it moves the whole `menge` as free stock from one branch to the other. A booking out of a shared warehouse carries `vonFil` of -1, so it fails even though the branch stock at the place knows who owns the goods. I would rather not make the caller pick one branch. The owners can be split across several branches, so I resolve them the way any booking from that place does. When `vonFil < 0` and there is a source place, `Eigentuemer(vonOrt, CZAM_ArtBestTyp_Frei, menge, -1, ABew, APlan)` gives the owners. I debit each owner its share. When `anFil < 0` and there is a target place, `Empfaenger(anOrt, -1)` gives the receiving branch. An explicit branch still wins on both sides.

Edge cases: if the source resolves to no owners, or the first owner is negative, or no receiver is found, the booking should still fail with the same error. The journal has to keep `von_filiale` as -1. The existing test's expected row should change from 1 to -1 there, with the branch stock still landing on the right owners.